The DefaultCrop test develops the in-memory `plain` DngFile as its uncropped, unturned reference and compares it with the file read back from disk. Because tags such as AsShotNeutral are stored as rationals, the two can differ in the last bits. The comparison should check only crop and orientation, not this rounding.

Today the test develops `plain`, the DngFile it built in memory, with `plain.profile` to get `full`. It then develops `read`, the written-and-reread file that carries the crop and a quarter turn, to get `turned`, and expects `turned` to be `full` cut and rotated. The written file stores values like AsShotNeutral as rationals, so `read` is not bit-identical to `plain`. The reference then carries a different white balance in the last bits, and any exact pixel comparison can fail for reasons that have nothing to do with geometry.

I'll derive the reference from `read` instead: copy it and reset only the geometry. That means orientation 1, crop origin 0,0, crop size `plain.width` by `plain.height`, `default_user_crop[2]` set to 1 and `default_scale[0]` set to 1. Everything else now comes from the same parsed data. The existing assertions still pin the 11×36 turned size.